Saving a finished round's score blocks the game window. When the database is locked, the window stops answering events and cannot say what it is waiting for. The score should be stored without freezing the window. It should show that it is saving, and a new round or closing should wait until the row is settled.

The window is moving to a background writer, so the row is no longer stored by the time the result screen appears. In this listen-and-choose test file, both tests check launch.rows() right after the round ends. One does it after the result headline "3 / 4", the other after the silent-phrase round. With an asynchronous save, those comparisons can run before the row exists. I don't want a fixed sleep, and I don't want a QTRY_COMPARE on rows, which would hide a save that never settles.

I plan a shared gametest helper that spins the event loop until window.saving() is false, giving up after 20 seconds. Each test asserts that the helper returns true before reading rows. The sibling game tests and the layout test need the same call. A dedicated flashcards test should pin down that events still arrive during a locked save, that the window shows "Saving your score…", and that Escape waits for the row before closing.